The MS Video 1 encoder only produces a key frame on the very first frame or on its fixed interval. A caller has no way to request a key frame on demand, for example at a seek point or scene cut. Callers need to be able to force one for any chosen frame.

Right now `MsVideo1Encoder::encode` works out `key_frame` on its own. It is true when `frame_index_` is 0, or when `key_frame_every_` is positive and `frame_index_` divides evenly by it. After that it increments `frame_index_`. The caller has no say. The only other route would be changing `key_frame_every_`, and that shifts the whole cadence instead of affecting one frame. So I will give `encode` a boolean parameter and OR it into the existing condition. A request then forces a key frame without suppressing the natural ones. The counter still advances as before, so the periodic schedule stays tied to absolute frame numbers and does not reset after a forced key frame.

The declaration in the header needs the same parameter. I also need to check every caller and any wrapper that calls `encode`. A default of false in the header would probably keep them compiling. A test should encode a short sequence with a key frame requested mid-stream and check that this frame is intra-coded. It should also check that the periodic and first-frame key frames still occur when nothing is requested.